Several windows show a snap picture, or a "no snap" placeholder when none can be read: the fiducial settings, the feeders list, the home-mark settings and the part details panel. Each one has its own copy of the load, scale and show-or-hide logic, and the copies have begun to differ. All of them should behave the same way, so the behaviour can be relied on and is easy to keep consistent.

Today `fillFiducial` builds a QPixmap straight from the resolved snap path. It scales the picture to 100 by 100 while keeping the aspect ratio, toggles `ImageFiducial%1` against `ImageNoSnap%1`, and enables the test button only when the snap is not null and the fiducial is ready. The feeders form does the same thing at 120. The home settings form shows the picture unscaled and guards against an empty path. The part details widget uses `load()` and also clears the label. I'll move all of this into one shared helper next to `PlaceAtTopRight`. It takes the picture label, the placeholder label, the path and an optional fit size, where 0 means no scaling, and returns whether a snap is shown. Returning that flag keeps the test-button rule in fiducial settings exactly as it is.

Treating an empty path as "no snap" before constructing the pixmap covers the feeder case with no feeder. It also lets `ShowNoSnap` become a call with an empty QString. The hard-coded sizes become named constants in each file. The header needs forward declarations for QLabel and QString. A test should pin down three cases: an empty or unreadable path shows only the placeholder and returns false, a readable image larger than the fit is scaled down to fit within it, and a fit of 0 leaves the picture at its original size.